When a folder holds a file of binary data under a page's name, such as an image, an archive or a program saved as `.html`, the converter treats it as a page. It writes a `.txt` of odd characters as if the conversion had worked. Such files should instead be reported as not being web pages and get no text file.

With `--keep-going`, the other pages should still be converted, and the exit status and summary should show that some could not be. Without it, the run should stop at the first such file. UTF-16 pages, whose bytes contain NULs, must still convert.

Today a page's bytes go straight to encoding sniffing and parsing, whatever they are. The hostile-trees test admits this: its "binary" case of 4096 bytes of noise expects no particular text ("nothing when any text will do"). It only checks that some text comes out. So a JPEG or gzip file saved as `.html` quietly becomes a text file of replacement characters. The user gets no sign that the file was never a page. Nothing looks at the leading bytes to decide whether the resource is text at all.

I want to make the same call a browser makes when it sniffs an unlabelled resource. If a UTF-16BE, UTF-16LE or UTF-8 byte-order mark comes first, the file is text. Otherwise, any binary data byte in the resource header makes it binary. The binary bytes are 0x00–0x08, 0x0B, 0x0E–0x1A and 0x1C–0x1F. Tab, line feed, form feed and carriage return stay text, and so does ESC, which ISO-2022-JP needs.

I considered two other approaches. A list of magic numbers (PNG, gzip, ELF, ZIP, GIF) would miss anything not on the list. Judging by decoding errors would misfire on legitimate GBK or broken UTF-8 pages, which the existing cases expect to convert with replacement characters. Looking only at the header also means a huge file is judged by its first bytes and never needs reading whole.

The edge cases shape the rule. A UTF-16 page with its mark holds NULs and must not be rejected. A page whose only NUL sits past the header must still convert. The parser's test pins that boundary: a NUL at offset 1444 is binary and one at 1445 is not. An empty file is text. A page that starts as text but has a NUL a thousand bytes in is binary, because the NUL is still inside the sniffed bytes.

The check belongs in the engine's load step, so every caller sees it. That step should raise an error naming the page: `Page "<path>" is not a web page: its first bytes are binary data, not text`. Without `--keep-going`, the convert command should stop there and print that message after `quorvel convert: `. With `--keep-going`, each such file should be reported as `quorvel: <path>: is not a web page: ...`. It should count among the pages that could not be read, and the run should end with the error status while the remaining pages are still written.

In this file I replace the old noise case with its own test. That test writes five binaries: noise, a gzip header, a PNG header, an ELF header, and text followed by a NUL inside the header. Beside them go a plain page, a UTF-16LE page with its mark, and a page whose NUL lies past 2000 bytes. With `--merge --keep-going`, it should check the following:

- the status is the error status;
- each binary is named and gets no `.txt`;
- the three real pages produce their exact text;
- the summary reads "3 pages converted, 0 skipped, 4 files written, 5 pages could not be read". The fourth file is probably the merged output.

A second run without `--keep-going` should fail and name `a-noise.html`, the first binary in order, in the stopping message.